The check that a --font name exists in the movie repeats the same DefineFont2 name search that SWFFile::replaceFont does. If the two ever drift apart, a name could pass validation but replace nothing, or the reverse. There should be one shared definition of "the font this name refers to."

Right now checkedFonts calls a local hasFontNamed helper. It walks movie.tags(), uses dynamic_cast to SWFFont, and compares getFontName() byte for byte. SWFFile::replaceFont runs its own copy of that loop over tags_ and rebuilds the first match. The two searches agree only by coincidence of being written the same way. I'll lift the search into a free function next to SWFFont that returns the first matching font or nullptr. The declaration gets a forward declaration of SWFFile. replaceFont will call it and checkedFonts will test the result for nullptr. I'm returning the pointer rather than a bool so that replaceFont can act on the font it found.

Behaviour should stay the same. The first match still wins, and an unknown name still makes --font throw a CommandError with the same message. I want tests that pin this down. A name that validation accepts must be the font that actually gets rebuilt, including when several fonts share a name. A missing name must still be rejected before anything is saved.